When an edit touches the species records, the level-up move archive and the egg move table in one save, someone else may change the ROM on disk between our read and our write. The save must then refuse every table, even those planned before the changed one, and write no byte at all. This guarantee has to be pinned down for a change in each of the three tables. The per-record write logic should also be testable on its own.

Today `SpeciesRecordsPart::planRecords` builds its `WriteStep` inline. For each record that differs, it finds the first and last changed byte with `std::mismatch`. It records the whole old record as expected bytes and queues one run over that span. `stepStillHolds` then compares those expected bytes against the file. Because this logic lives inside the part, the edge tests cannot reach it, and they go through a separate `writeChangedRecords`. So there are probably two codings of the same diff. I want one free function, `changedRecordsStep(owner, tableBase, before, after)`, in the write-steps unit. `planRecords` calls it with `m_table.tableBase`. The tests can feed its result straight to `writeStep`, including a file cut short after opening, where only the first record should go in and the write should fail with WritePastEndOfFile. The loop stops at the shorter of the two vectors. I also set the `WriteStep` fields by name rather than by brace order, so a change to the member layout cannot silently shift them.

The main thing to pin down is the order of checking. A plan with three steps (records first, level-up in between, egg moves last) must verify every step before writing any of them. It must not write records and then discover the egg table moved. The test loops over three rows. Each row reruns `SetUp`, plans all three edits, and confirms `check` passes. It then patches one byte inside one table and calls `apply`.

Each row expects RomChanged, an empty `records.written`, and a file byte-for-byte equal to the patched copy. The egg table's offset is only known after reading, so that row takes the document. The patched byte must actually differ from what was there, or the row proves nothing.